The old pass of the cycle collector is meant to do a bounded amount of work per increment, but some steps still stall. One object with a huge number of references, such as a big array, is taken in whole within a single increment. The table of shared lists is rehashed all at once when it grows, and long runs of dead slots cost nothing against the budget. Each increment should stay near its budget whatever the heap looks like. Large arrays that change between increments must keep what they hold, and garbage must still be freed.

Today `ReferenceGraph::add` takes in one object in a single call: its owner count, every reference it reports, and then the references of any shared lists it reached first. The scan loop in `CycleCollector` checks the budget only between objects, so an array with a very large number of elements blows through the budget in one increment. A null slot does not bump `work_` at all, so a long stretch of objects that died since the pass began is walked for free. `ListNodes::grow` allocates a zeroed vector twice the size and rehashes every live entry at once, which is another pause that grows with the graph.

To bound a single object, I let the visitor take a window of its references. `ReferenceVisitor` gets `skip_`, `room_` and `more_`. Each reported reference is one position, null or not. `add` takes a `room` in units and returns false while positions remain. The caller then calls again for the same object, or with null once it has died, and takes in no other object meanwhile. An `adding_` flag and `taken_` carry the state across calls. The first eight positions ride on the object's own unit, and after that every two positions cost a unit. I convert `room` to positions with a guard so that the unbounded default does not overflow. For `visit(std::vector<Value>)` I skip the leading `skip_` elements in one step rather than calling `take()` per element.

There is a knock-on effect. An object's edges must stay contiguous between `begin_` and `end_`. Lists reached in an early window would otherwise append their edges in the middle of that range. So list edges go into their own `list_edges_`, chosen through an `into_` pointer, and `references()` picks the array by node kind. `add_lists` runs after each window for the lists that window first reached. I also reserve the list arrays up front without touching them, so their pages fill gradually instead of through one large copy.

I could simply rehash the list table in smaller chunks in place, but that breaks probing mid-move. Instead I keep the outgrown table around and look things up there too. Each insertion copies two of its slots into the new table. The successor is allocated with `malloc`, so nothing zeroes it eagerly, and once the live table is a quarter full it is zeroed sixteen entries per insertion. Copying two slots per insertion empties the old table by the time the new one is half full. Zeroing sixteen entries per insertion finishes the successor before three-eighths full. `grow` still finishes any remaining drain and zeroing as a fallback. `clear` drops the draining table, and the stamp-wrap reset fills the live table.

Edge cases come next. The object can die between windows, and then `end_` closes over what was taken. Null slots now count one unit per four. An array can shift between windows, so some positions are seen twice and others never. An element never seen keeps an undecremented count and looks externally held. An element seen twice is reached by an edge from the array, which marking reaches when the array is held. I still need to convince myself carefully about a shifted array that is itself garbage.

Tests should add a hub shape, an array whose spokes each hold it, to the spanning-garbage cases. They should also check that a held large array rotated and grown between small-budget increments keeps every ring it still holds, while the rings it drops are still freed.